When an answer ends with a reasoning tag that never closes, everything from that tag onward is dropped from the stored conversation. That is right when the answer broke off mid-reasoning. It is wrong when a finished answer simply mentions a tag, as in "drop everything between <think> and its end". That prose gets cut out of the history the model sees next time.

A finished answer should keep a lone tag and what follows it as text. There is one exception: when the unclosed section is what the answer opens with, with nothing but whitespace before it, it still counts as reasoning. An answer that was cut short should still lose its unfinished reasoning. The live page view should be able to tell which text of a section left open counts as answer.

Right now `stripReasoning` takes only the answer. For each reasoning tag, `removeSections` deletes every shortest open…close pair. If an opening tag has no close, it stops and drops everything from that tag to the end, on the theory that the answer broke off while reasoning. `ReasoningSplitter` does the streaming side. It turns pieces into answer and reasoning segments, and an open section stays reasoning until `finish`. The tests pin exactly this. "broke off <think>while reasoning" stores "broke off ", and "<reason>a</reason>b<thought>c" stores "b".

The cause is that the strip cannot tell a broken-off answer from a finished one that quotes a tag. Only the caller knows whether the stream ended in a failure. So `stripReasoning` gains a `brokeOff` argument, and the streaming delegate passes whether a failure was recorded. When `brokeOff` is set, the old drop-to-end behaviour stays. When it is not set, an unclosed tag stays as text, unless the text kept so far and the text before the tag are blank. That exception covers a model that starts reasoning at once and never closes the section.

I could guess from the content instead, for example by checking whether the tail looks like prose. That would be fragile. The failure state is already known where the buffer is flushed, and the blank-prefix rule is a narrow, predictable heuristic.

The splitter needs a matching view for the page. After `finish`, it should expose the raw text of a section left open that a finished answer would keep, so the display can agree with what gets stored. I'll call it `unclosedText()`. Some cases to pin down:
- "said <think>while </thou" keeps "<think>while </thou", tag included and not decoded.
- "é<think>日本" keeps "<think>日本", so multibyte text before and inside the section is handled.
- " \n<think>a</think> <reason>opens" keeps nothing, because everything outside reasoning before the open tag is whitespace.
- Closed sections leave it empty.

For `stripReasoning`, the same input behaves differently per flag. "<reason>a</reason>b<thought>c" gives "b" when it broke off but "b<thought>c" when finished. "\n <think>opens the answer" still gives "\n " when finished. The quoted-tag sentence survives unchanged.

In this test file, `splitInPieces` takes an optional out-parameter that receives `unclosedText()`. The splitter table grows a third column for it. I check it only for the whole-answer feed. The split-at-every-cut loop keeps checking the shown segments, since those already prove the tag search is independent of piece boundaries. The strip table becomes a tuple with the `brokeOff` flag.

The console-excerpt check no longer belongs here. Excerpting is a platform console function, so its test moves beside the console escape tests, calling `consoleExcerpt` directly. The `ChatHistory` description test and the console include go away from this file.

Elsewhere, the delegate now computes the failure before appending the assistant message, so it can pass `brokeOff`. The message probably carries that flag as a stopped marker too. Other callers of `stripReasoning`, if any, still need a look, because they now have to pass the flag.